Rendering smart messages costs more per message than it should. Each message rehashes the same stylesheet, even though a page's messages and every smart cell in a chat window ask for the same one. Each message also makes a full extra pass over its JSON to tame directional controls before the XML document is built. And before each message goes to a transform worker, its room headers take a detour through Qt's JSON types. I want these per-message costs cut, with output exactly as today: the same documents, the same failure memory, and the same room headers as the worker reads them.

Today `sheetDigest` converts the stylesheet name and the whole XSLT text to UTF-8 and hashes them with SHA-1, together with the four bounds from `PLXSLTStylesheet::limits()`. It does this on every call. The digest keys the failure memo, so every message of a page pays for it again, and by my count that is about 50,000 instructions per request for the same sheet. In `documentForMessage`, `withDirectionalControlsTamed` walks the whole message recursively and rebuilds every array and object just to rewrite a few strings. Then `documentWithJSON` walks the same value again to build the XML. That first pass costs roughly as much as building the document itself.

For the digest, I will keep a single remembered entry holding name, XSLT text, bounds and digest, guarded by a mutex because renders can run on several threads. I am choosing one entry rather than a map because the common pattern is one sheet asked for many times in a row. Comparing two equal QStrings is a plain memory compare, which is far cheaper than UTF-8 conversion plus hashing. The bounds have to be part of the key, since a sheet that failed under one set of limits may succeed under another. So I will build the bounds bytes first, use them both for the comparison and as hash input, and leave the digest itself unchanged. The hash runs outside the lock, and I store the result afterwards. If two threads race, the worst outcome is one redundant hash.

For taming, the better fit is to hand `documentWithJSON` a per-string filter, so the work happens while text nodes are created. `PLXMLDocument` gets a `TextFilter` function pointer, which defaults to null so that other callers are unaffected. `fillElement` then carries the member key down. That key has to match what the old recursion passed. Entries of an array inherit the enclosing member's key, and the root gets an empty key. Otherwise a `fileName` inside an array would lose its "show the controls" treatment, and an `email` list would no longer have its controls stripped. Only strings go through the filter. Numbers and booleans still go through `scalarText` as before, which is how the old code left non-strings untouched. `withDirectionalControlsTamed` shrinks to a function of key and text. Its rules stay the same: return the text unchanged without controls, show controls for `fileName`, remove them for `email` and `phone`, and isolate everything else. While I am in `fillElement` and `appendValue`, I will hold the array from `toArray()` in a named local before looping over it.

For the worker batch, `renderBatch` currently builds a `QJsonObject` from the header `QVariantMap` and serializes it compactly for every message. I want a dedicated compact writer in its own small unit. The hard constraint is that the worker must end up reading exactly the object Qt's conversion would have produced.

The edge cases are where a hand-written writer can drift from Qt. These include quotes, backslashes and control characters, which must be escaped because JSON forbids raw controls in strings even though Qt's reader tolerates them. Others are non-ASCII and astral characters, a lone surrogate, and integers of every width up to qint64's extremes. Values past 2^53 are a trap, because Qt may round them through double. Booleans, an empty map, fractions, QDateTime, nested lists and null variants also need care.

The tests should parse the writer's output, check that it contains no byte below 0x20, and compare it with Qt's own conversion, probably down to the built document, for each of those cases. Beyond that, the new cache needs coverage. One test should check that each request still runs its own sheet. Another should check that a remembered failure applies only to its own sheet and bounds, so that changing the limits or the sheet text is never answered from a stale digest.